The video window keeps a repaint request from piling up in the event queue with its own small event class that carries a pending mark. The capture component guards its graph-event message the same way with a separate atomic flag. I want one shared way to post an "at most one in flight" event. The pending mark should clear when the UI thread handles the repaint, and not only when the event object is later destroyed.

Today Present stores the new sample under FLock. It then does an exchange on FRepaintPending, and only when the mark was clear does it create a TRepaintEvent holding the shared atomic. That class's destructor sets the mark back to false. So the mark clears only after Qt has run event(), called update() and then deleted the event, not at the moment the repaint is taken. That works, but it is a private copy of a pattern the capture component also needs for FGraphEventPending, and the release of the mark is tied to object lifetime rather than to handling.

I'll drop the local class and use a shared flagged event, TFlaggedEvent, built from the event type and the pending flag. Present then posts only when FRepaintPending->Raise() says it was newly raised. In event() I'll call Take() on the cast event before update(), so a frame that arrives during the repaint can post a fresh request. The destructor probably still has to clear the mark when an event is dropped unhandled, for example when the window goes away; that needs a look in the shared type. The FPresented acquire stays as it is. FRepaintPending's declaration has to become the shared flag pointer type too. A test should pin down that many Present calls before one event is handled post a single repaint. It should also check that a Present after Take posts another, and that a discarded event does not leave the mark stuck.